The main form's tests that work on a folder of numbered files (file0.txt, file1.txt and so on, each holding its own number) build that folder by hand each time. Each one writes the files, opens the form, runs a search, checks the result count, sorts by name and stops the live file-system watch so that only the removals the test reports arrive. This is copied between tests that differ only in file count. Alongside a change that repaints the result list after a removal only when it can affect visible rows, I want this setup written once, so that more removal tests are cheap to add.

Right now both AnInPlaceRenameStaysWithItsFileWhenRowsAboveItGoAndEndsWhenItsFileGoes and RowsAndSelectionFollowTheRecordsBeforeAClickOrACommandDuringABurstOfRemovals open with the same steps. One uses six files, the other ten. Each writes "file" plus the index plus ".txt" with the index as its content, calls OpenForm on the folder, clicks BtnSearch, checks IDList.Count, clicks the name column header, and calls CloseFileSystemWatch on the form's ShellChangeNotifier. The burst test places that last call after it has taken a reference to the notifier, but the effect is the same. RemoveResultAt is about to change. It will invalidate the list only when the removed index is no further down than ListView_GetTopIndex plus ListView_GetCountPerPage. More tests around removals will probably follow, and copying this block again would be a poor trade.

I will derive a small fixture from MainFormTest, in an anonymous namespace, with one protected helper. The helper takes the TempDir and the count and returns the TMainForm reference. Both tests then become TEST_F on the fixture and keep only their own logic: the removeElsewhere lambda in one, and the notifier reference and direct handler calls in the other. I considered a free function, but the steps need OpenForm, Click, C() and ClickHeader from the fixture. A derived fixture reaches them without passing the test object around. A documentation comment on the class states the file naming and contents, the sort by name, and that only the test reports removals. The inline comment on CloseFileSystemWatch can then go.

One detail is the count check. A helper that returns a value cannot use ASSERT_EQ, because that macro returns void on failure. The helper therefore uses EXPECT_EQ. A wrong count is still reported, but the test keeps running afterwards, where it used to stop. That is acceptable here, because the later expectations will fail loudly too. Keeping the watch closed before the helper returns matters. The burst test calls notifier.OnChange directly, so no real notification may arrive in between. Closing inside the helper keeps that guarantee, and the burst test's own close call goes away.

Each test must still pin down what it did before. The rename must follow its file as rows above it go and end when its file goes, and file2.txt must still hold "2". Rows and selection must follow the records during a burst of removals. These same tests exercise RemoveResultAt, so after the refactor they should also show that removals near the visible rows still repaint correctly under the narrower invalidation. Whether a test should also cover a removal below the visible page still needs a look.